Some C++ statements are still wrapped at the old, narrower column width, while others run past it. The code should be reformatted consistently under the project's current line-length rule, so that formatter runs produce no churn and reviews show only real changes.

Here the call to d3d::ApplyLetterbox in ApplyVideoModeRule breaks its argument list onto a continuation line. WantedVideoMode splits the same call over three lines, with a dangling .mode. Both wraps look like they were made for a narrower limit than the one the project now uses. The other edits point the same way. The DrawBox call in TStage::DrawDim gets joined onto one line, and the long string list in the front-end test gets broken, because it runs past the limit. So what is wrong is the wrapping, not the behaviour.

I reformat only; I do not rename anything or touch logic. In ApplyVideoModeRule the whole call fits after a break following the equals sign. In WantedVideoMode the return statement with .mode fits on one line. The arguments, the TVideoMode built from fullscreen, kScreenWidth and kScreenHeight, and the use of r.applies and r.viewport stay as they are. No new test is needed. The existing suite, including the front-end ordering test, should still pass, and running the formatter again should change nothing.